The USB simulator always answers a request at once, and it drops any answer the host has not collected when the next request arrives. Real devices often answer slowly and keep unread input queued for the next host that opens the node. I want command-line switches to make the simulated device behave that way, so host code can be tested against such devices. The switches are --keep-uncollected-input and --answer-delay taking milliseconds.

The option parser in this file has two shapes. applyFlag turns bare switches such as --realtime or --no-dfu into booleans on SimOptions. The Parser class handles options that take a value, and it relies on isValueOption to tell them apart. The new keep-queued behaviour is a plain switch, so it goes in applyFlag and sets keepUncollectedInput. The delay carries a number, so it goes in the value branch, and "--answer-delay" must be added to the isValueOption list. Otherwise the parser never consumes the value, and a missing value never gets the "needs a value" error.

I parse the delay with parseUnsigned in base 10 and cap it at kMaxAnswerDelayMs, which is 60000, next to the existing poll-timeout limit. I expect "60001" and "-1" to be refused, though the -1 case depends on how parseUnsigned handles a sign, and that needs a look. Both failures give one message naming the option and the limit. The value is stored as unsigned answerDelayMs. The USB device hands it to the input writer, which waits before each answer and skips it if a newer request has replaced it. The tests should check the default, both options in the accept-everything case, and the two refusals.